When the web page crashes and is reloaded, the server editor that was open comes back, but anything typed into it and not yet saved should come back too. Today the crash-recovery test only checks that the server editor reopens. It does not check that an unsaved command survives the reload. It also does not check that the command is still not written to the store afterwards, or that pressing Save then writes it. Users who lose a half-edited server configuration to a crash lose work. The wanted behaviour is that the edit returns intact, still marked unsaved, and can be saved normally.

The existing crash test opens a server named Srv and waits for sessionStorage to record the open item with kind 'server'. It then kills the web processes and checks that the server name input reappears and that no flow editor is shown. That proves the editor reopens, but it says nothing about a field edited and left unsaved. The page probably keeps server drafts in sessionStorage, under a key like fenmarlo.serverDraft. The test should prove that the draft is written before the crash and restored after it.

Before the kill, I click the 'Command to run' input and type "node". Then I wait until the field shows it and the 'Save Changes' button is enabled, and until the stored draft's values.command equals 'node'. Waiting on storage matters, because otherwise the kill could race the draft write. I read get_flow_store to find the single server's id, so I can query the backend through get_server.

After the reload, the command field should read 'node' and Save should be enabled. The backend must still report an empty command, which pins down that the edit is really unsaved and was not persisted by accident during recovery. Then I click Save for real. I scroll the button into view, take its centre from getBoundingClientRect, and click at that screen point. That is closer to a user's click than a scripted click. Once the button is disabled again, get_server should return command 'node'. This covers the whole path: draft kept, shown as dirty, and saved on demand. If the draft restore sets the field value without marking the form dirty, the disabled check catches it.